The plugin can send its stream compressed at a chosen bit rate, but that choice is lost when the host project is saved and reopened. Users expect the compression rate to come back with the project. Lossless projects must keep the state they save today.

The saved state is a "TonviaState" ValueTree holding the mode, the room token and, only when one was typed, the server address. The Values struct carries only those three, so nothing records the compression rate. I'll add an int to Values, defaulting to 0 for lossless, and update the header comment to describe the new "opusKbps" property. Following the server's pattern, the property is written only when the rate is above 0. That keeps a lossless instance's bytes exactly as they are now.

On read, only a real int whose rate falls within OpusSettings' min/max bits per second is accepted. Anything else reads as 0, including strings, doubles and out-of-range values such as 32 or 300. The processor then passes the value through setCompression, and getStateInformation includes it. The test checks four things: lossless state contains no "opus", 160 round-trips and shows in the editor's format box, restoring a plain state clears the rate, and bad values read as lossless while the token is still kept.